At startup, the window system prepares text composition (input-method handling) even though the game only reads raw keys. That work is wasted, and it can start helper threads. We want it skipped from the very start, while the process still has a single thread.

runGuarded sets up process-wide state before it allocates anything or opens a window. It first calls keepFreedMemoryForReuse, then checks physicsLibraryMathBindings. Nothing there stops the window system from setting up composed-text input when it starts. The game reads keys directly and never uses composed text, so that setup is useless. Some of these settings are probably read from the environment, which is not thread-safe to change once other threads exist. So the switch belongs right after keepFreedMemoryForReuse, early enough that no thread or window exists yet.

I'll put it in a small platform helper, declared in platform/composed_text.h and called forgoComposedText, rather than setting platform details inline. That matches how keepFreedMemoryForReuse is organised. On platforms with no such mechanism the helper should probably do nothing. A test should check that the setting is in effect before the window opens and that key input still reaches the game unchanged.